The grid printer lays out and prints a job entirely on its own, and the application hosting the grid cannot influence any of it. It cannot force a page break at a given row, set the printed width of a column or the height of a row, or see and approve the scale chosen when the custom fit-to-page mode is selected. It cannot stop a long job part way through, and the paper orientation setting cannot yet defer to the printer's own default. Applications need all of these as events on the printer, so a printout can match their data and be cancelled cleanly.

Right now the grid printer works out pages by itself. CountPages takes a page size and a cell rectangle and returns a count, PrintToPdf writes the job, and header and footer items are placed for it. The application can only give settings through the grid's PrintSettings. Once printing starts it has no say over row breaks, column widths in MaxWidths, row heights from PrintRowHeight, the fit factor, cancelling, or whether the paper orientation overrides the printer default. I want the printer to ask the application at each of those points.

The host code is written with event members named in the OnXxx style, so I will add plain callable members to the printer that default to empty and can be reset to nullptr. Using virtual methods in a subclass is the other way the code points to, but it forces the application to derive its own printer class just to change one row height, and the test shows that a handler can be cleared by resetting it to nullptr. Each handler gets a value by reference. OnPrintNewPage receives the next row to print and a flag the printer has already filled in, so a handler should OR its own wish into that flag and not overwrite the printer's decision. OnPrintSetColumnWidth and OnPrintSetRowHeight change the computed size in place, and the new size has to reach both pagination and the stored MaxWidths and PrintRowHeight, or the page count will not match what gets printed.

For fpCustom, the printer computes the factor that would fill the page and passes it to OnFitToPage together with an allow flag. If allow comes back false, the natural widths must stay unchanged. If the handler changes the factor, that value is used instead. In the test, three narrow columns on A4 give a factor above 1, so the grid would be scaled up. OnPrintCancel is called after each printed page with that page's number. A cancel keeps the page already printed and stops before the next page, and the PDF must still be closed properly. UseDefaultOrientation, when set, makes the printer skip the Orientation setting and use the printer's own orientation, which for the PDF output is probably portrait. That needs a check where the page layout is set up.

Things I still need to look at: where CountPages and the printing path share their layout code, so the events fire the same way in both, and whether the handlers can run more than once per count. The asked-page list in the test assumes that OnPrintCancel is called exactly once when the job is cancelled on page 1.

The test should cover all of this. A break requested at row 11 turns one page into two. A width of 600 and a height of 300 set by the handlers show up in MaxWidths and PrintRowHeight. fpCustom offers a factor above 1, a refusal keeps the widths unchanged, and a forced factor of 2 doubles them. A tall grid cancelled after page 1 produces a one-page PDF that contains "r1c0". pdfinfo reports a landscape page size for poLandscape and a portrait one once UseDefaultOrientation is set.